The 並び替え (sort) button needs a popup that is the 編集 menu's sort submenu. It should have the same entries in the same order with the same separators, and each entry should be enabled, visible and checked under the same rules as in the menu. One exception: sorting by winnings belongs to the check page and must not be offered here. Today the popup cannot simply borrow the menu's state, so the two can drift apart. Choosing an entry must map back to the menu item it stands for. No choice, or an unknown entry, must mean nothing is done.

basMainMenu already knows every 編集 item. For each one it has a caption and a separator-before flag through Info, and it has Enabled, Visible and Checked, which read a State. FromDocument fills that State, including Batch, and during a batch the sort entries come out disabled. The right place to build the sort popup is therefore next to those rules, not in the Qt view. I'll add a function that walks the item range from EditSortPayout1 through EditSortAscending and skips EditSortResult. For each remaining item it inserts a "-" entry wherever Info marks a separator, then copies the caption, visibility, enabled state and checked state from the existing rule functions. The result is a PopupMenu named mnuEdit_Sort. The alternative is a hand-written item list in the button code, but that would duplicate the captions and rules and drift from the menu.

To map a choice back, each entry's Index is the item's enum value plus one. That keeps zero free as the "nothing" value, so a default PopupMenuItem maps to no item. A reverse function returns nullopt in three cases: a null pointer, an Index of zero or below, or an Index beyond EditSortAscending + 1. Separators keep the default Index, so they also map to nothing. The header only forward-declares PopupMenu and PopupMenuItem and pulls in optional, which keeps the include cost low.

The test should use a State with SortAscending set and check the menu name. For every non-separator entry it should check that the choice round-trips to an item, and that the caption matches Info. Enabled and Visible should match the rule functions, and only the ascending entry should be checked. The list should run from Payout1 to Ascending, leave out EditSortResult, and have size Ascending − Payout1. With Batch set, every real entry should be disabled. Finally, nullptr and a default item should both yield no choice.